The kill and signal tests pick their signal moments from a timing of one settlement run made alone. The real runs in those tests are started together, though: 16 runs in the kill test and 12 in the signal test. When they share the processors they behave differently from a lone run, so the chosen moments often fall after a run has already finished. Too few signals land, and the kill test's check of at least ten kills becomes unreliable. The signal moments should be based on how the runs behave when started together, so that most signals reliably arrive mid-run.

Right now each of the two tests calls Time_Whole_Run once. That function lays out one scratch folder with old results, runs the settlement to its end, checks status 0 and compares Total_Bus_Data.txt and Total_Metro_Data.txt against the model, and returns the elapsed seconds. Prepare_Runs then draws each delay uniformly from 0.9 up to that whole time. The comment on Prepare_Runs assumes that runs started together share the processors and take longer, so a delay within a lone run's length usually lands. That assumption is the weak spot: a lone run and a crowd of concurrent runs do not scale the same way, and the test ends up relying on a guess about contention.

The more direct approach is to measure the crowd itself. I will replace Time_Whole_Run with a function that starts count copies of the day at once through Start_Settlement and gives each one a waiter thread that calls Finish_Run and records when it ended. After all threads join, it checks every result's status and checks New_Outputs against the model. It returns the earliest end time, because a signal only counts if it lands before its run finishes, and the fastest run in the crowd sets that limit. The folders are laid out before the clock starts, so setup stays out of the measurement. The kill test times 16 together and the signal test times 12, matching the number of runs each one then signals.

There is one more thing to account for. The timed runs all write their synced outputs at about the same moment, which makes them slower at the end than runs that are being signalled and dropping out one by one. So even the together-timing overstates how long a signalled run lasts. For that reason I will cap the delays at a fraction of the timed work rather than at the whole of it: from a first poll at 0.9 s up to 0.9 plus 40 % of (whole minus 0.9). A std::max with 0.1 keeps that upper bound strictly above the lower one even if the measured time comes in under the first poll, which would otherwise give the uniform distribution an empty or reversed range. I could have kept the lone-run timing and multiplied it by some factor, but that just buries the contention guess inside a constant. Measuring the concurrent case removes most of the guess and leaves only the 40 % margin, which I will explain in the comment.

The edge cases are small. A waiter thread writes only its own slot in results and ended, so no locking is needed, and all threads are joined before anything is read. If a timed run fails, EXPECT (not ASSERT) records the failure, and the test still goes on to return a time.

Beyond the helper, the test bodies need two changes. The timing call now comes after the KILLS or RUNS constant, since it uses that count. The kill test's printf should describe what was actually measured, namely the first of KILLS runs started together, instead of calling it a whole run. Time_Runs_Together needs std::thread and std::min_element, so I should probably check that the file includes the thread and algorithm headers.

As for what the tests should pin down: the kill test keeps its existing requirement of at least 10 kills out of 16, and this change should make that requirement hold steadily. The timing helper itself also asserts that every run it starts ends with status 0 and produces outputs that match the model.